Exporting results to PDF has two problems. First, after an export, the on-screen results view can lay out its text differently. When a line holds emoji, characters end up somewhere other than where they stood before the export, so the emoji seem to narrow. Second, names in scripts that shaping joins, reorders or replaces (Devanagari, Tamil, Bengali, Arabic, Thai) are drawn on the page, but copying or searching the PDF does not give back the characters in order. Exporting must leave the view as it was. Shaped names must read back as their own characters, once each, and keep their row colour.

The page layout for export measures every results line. For lines that might contain pictures it used to remember a "may hold pictures" flag and draw picture glyphs specially. That handles emoji, but nothing makes sure that text shaped from several characters into one glyph (an Arabic ligature, a reordered Devanagari matra, Thai vowel marks) can be recovered from the PDF. A reader who searches for "محمد" or "अर्जुन" finds nothing, or finds the letters in the wrong order. So I am replacing the flag with a per-line check of whether the line needs a text layer. Those lines get the text layer drawn alongside the glyphs, and the real characters are passed to the row-drawing callback.

The view corruption is subtler. The page painter and the screen view share font faces. When a colour font's glyphs go to the PDF writer, the writer has nowhere to put them on the page. Asking it to anyway leaves the face set up to measure differently, so the screen's emoji narrow the next time the view lays them out. The fix is to keep colour-font glyph runs away from the writer completely: draw them as pictures, and send every other run through the normal glyph drawing, which is told whether the line is shaped. I prefer this to relaying out the view after export. Relaying out would hide the symptom but leave a shared face changed, and any later measurement would still be wrong.

Edge cases matter here. The visible shapes must carry no text of their own, or a word would appear twice in the extracted text. I will assert that the Arabic name occurs exactly once. The emoji under test include a skin-tone modifier sequence, not just a single code point, because sequences are where width differences show up. A row's colour code has to survive the text-layer path, so the names still render in their colour and not in an invisible or default one.

The tests need to pin both points down. For the view, I record the CharacterRect of every position before export. After export, I force a fresh layout by resetting the font and resizing the view, let it settle, and then require every rect to equal its earlier value. Reassigning the font alone might let a cached layout pass unnoticed. For the PDF, I build a file of numbered rows with the colour code "$00F" and shaped names, two to a row except the last, which holds one, export it, and check four things: there is one page, each name appears in the extracted text, the Arabic name appears once, and the time "01:00.000" is there. Then I rasterise the page with pdftoppm at 100 dpi and count strongly blue pixels. Requiring more than 100 shows the names are actually drawn in their colour and not only present as hidden text.

Other code moves with this. ResultsPages stops depending on the Unicode helpers and the map it used, and takes the text-layer helpers from a PDF text module. The row-drawing callbacks take an extra characters argument and a separate glyph-run drawer. The rich-edit tests that build results lines now mark field boundaries explicitly, so a name with wide spaces stays a single field. Those need checking alongside this change.